The wallpaper rotation depends on process-wide wallpaper state: the draw-idle flag, the show-blocks flag and a free SetWallpaperPicture function. Because of that, tests and the session have to set up hidden globals before a rotation works. Also, when no composition hook is given, a rotation tick while the blocks are shown puts up the new picture but never composes the week onto it. The rotation should work through the wallpaper object its owner gives it, and should always compose after rotating while the blocks are shown.

Right now WallpaperRotation reads three globals. It reads DrawIdle for compositionRunning, ShowBlocksFlag to decide whether to compose after a tick, and SetWallpaperPicture as the fallback when no setWallpaper hook is set. In tWppChangeTimer, composing happens only when ShowBlocksFlag is set and m_hooks.startComposition is non-empty. So a rotation built with empty Hooks silently skips composition. Other files are moving this state into a WallpaperService that the session and the tests own, so the rotation has to follow.

My plan is to take a WallpaperService& in the constructor, stored as m_wallpaper, and to give Hooks a default of {} so callers can just pass the service. Each hook keeps its meaning as an override for tests. Each fallback goes to the service: m_wallpaper.idle() for compositionRunning, m_wallpaper.SetWallpaperPicture for setWallpaper, and m_wallpaper.compose() for startComposition. The blocks-shown check now reads m_wallpaper.blocksShown() rather than the global flag. I'm keeping the hooks instead of dropping them because existing tests probably depend on them to observe calls without running a real composition. A reference member means the service has to outlive the rotation. The test fixture already resets m_rotation before m_service in cleanup, and the session should be checked for the same ordering.

Other changes needed: the header declaration and its comments, forward-declaring the service. Every construction site also changes: the session, the options test, and probably other tests. The DrawState and WallpaperAccess includes go away. Tests should pin down three things. With empty hooks and blocks shown, a due tick sets the picture and then starts a composition. With blocks hidden, only the picture changes. A set startComposition hook still takes precedence over the service's compose().